The keyboard layout code has two problems of duplication. FromName and FromSession each repeat the same xkb context setup, log-level setting, failure cleanup and object construction, and they differ only in how the keymap gets loaded. The scan-code-to-keycode mapping is split between a switch statement and a local lookup table that does the same job in two different styles. I want the construction sequence written once and the keycode lookups expressed uniformly, with behaviour unchanged. I also want the formatting across the touched sources and tests brought in line with the project's formatter, so future changes stay small and easy to review.

Today KeyboardLayout::FromName and KeyboardLayout::FromSession are nearly identical. Each creates an xkb_context, returns nullptr if that fails, sets the log level to critical and loads a keymap. If the keymap is null, it unrefs the context and returns nullptr. Otherwise it wraps a new KeyboardLayout in a shared_ptr. The only difference is the loader: LoadNamedKeymap(context, name) in one and LoadSessionKeymap(context) in the other. Any fix to cleanup or logging would have to be made twice, and the copies could drift apart.

I want one private static, Build, that takes the loading step as a std::function<XkbKeymapChoice(xkb_context*)> and owns everything else. FromName then passes a lambda that captures name by reference. That capture is fine because the callable runs synchronously inside Build. FromSession can pass LoadSessionKeymap directly, since its signature already fits. I prefer a std::function parameter to a template because Build has to be declared in the header as a private member, and a template would force the body out of the source file. The header then needs <functional> and a forward declaration of XkbKeymapChoice inside namespace platform, because the signature names it by value. A forward declaration is enough for a function declaration. The source file includes <functional> too. I should check that XkbKeymapChoice really lives in namespace platform, otherwise the forward declaration names a different type.

The keycode side has KeycodeOfScan using a switch for seven irregular plain scan codes, followed by two range checks. KeycodeOfExtendedScan holds its own local anonymous-struct table and a loop. I'll lift both into named constexpr ScanKeycode arrays, kPlainKeycodes and kExtendedKeycodes. Both get searched by one FindKeycode template over the array size, which adds kXkbOffset on a hit and returns 0 otherwise. KeycodeOfScan checks the special table first, then the F13..F23 range 0x64..0x6E, then the identity range 0x01..0x58. KeycodeOf calls FindKeycode on the extended table directly, so the separate extended function goes away.

Ordering is the edge case to watch. 0x54 lies inside 0x01..0x58 but must map to 99, not 0x54. The switch handled that by running before the range test, so the table lookup must also run first, and it does. The ranges and values have to be carried over exactly: 0x54→99, 0x70→93, 0x73→89, 0x76→194, 0x79→92, 0x7B→94, 0x7D→124, plus the nineteen extended pairs. A return of 0 still means no key, and that relies on no table entry plus offset being zero, which holds.

The rest is formatter churn. The ScanKey tables are rewrapped, one long call is joined onto a single line, and single-line case labels in byPunctuation and ScanCodeToVirtualKey are expanded, all with no semantic change. The same pass touches other files, including the tests' include ordering and their case tables, and the switch in DecodeKeyCombination.

For tests, the existing KeyCodeTable and KeyCombination cases already exercise extended and plain scan codes, such as Home versus keypad 7, right Ctrl and Print Screen, and they should pass unchanged. I'd want a case pinning 0x54 and one F13..F23 code, so that a regression in lookup order shows up. I'd also cover FromName with a bogus name returning nullptr, which exercises the failure path in Build.